Several test files lay out their case tables and long statements by hand. They pack multiple cases onto one line, pad trailing comments unevenly, and mix brace styles, so the layout disagrees with what the project's formatter produces. Every formatter run or touched line then churns unrelated whitespace and makes reviews noisy. The wanted outcome is test sources that match the formatter's output exactly, with no change to any test's data or behaviour. The AppPreferences tests (the "stored" case and the Clamps quiet table) are the part in hand here.

In the AppPreferences tests, the "stored" case in LoadsStoredValuesByType puts its six key/value pairs across a few hand-wrapped lines. Its expected booleans and numbers (true, false, false, false, 60, 10) share a line with the closing brace. The Clamps quiet table packs several pairs per line with ad-hoc alignment, ending with the qint64 max and min entries. None of this is wrong for the compiler, but a formatter would lay it out differently. That means anyone who runs it on this file, or on neighbouring test files such as the SettingsWindow, HEVCBitrate, TileStatus and KeyValueStore tests, picks up diffs that have nothing to do with their work.

I'll take the formatter's own layout rather than hand-tuning an alignment it would undo on the next run. Where a braced list can't fit on one line, that layout gives these tables one element per line. So each stored pair and each expected field of the "stored" case gets its own line, and every quiet pair does too. The short single-line cases such as "launch as a string" already fit and stay as they are.

This is whitespace only. Every value and its order must stay identical: {7, 5} through {598, 600}, then the max→600 and min→5 entries, and the stored values 60 and 10. Nothing new needs a test. The existing LoadsStoredValuesByType and Clamps tests should still compile and pass unchanged, which shows that only the layout moved.